In the designer, object controls on the canvas do not always overlap as the printed layout does. A picture moved over or under the background keeps its old place, and an editor built on its own lands on top. The screen should stack objects exactly as the layout is drawn.

Today only followSlots restacks. It raises each slot control in layouts::BUILDORDER order, then keeps the selection on top. buildEditor just makes the editor, so the new control lands wherever creation puts it, probably on top. showChangedSlot updates the look of a changed slot but never reorders it. So a picture whose over- or under-background setting changes stays at its old depth. BUILDORDER is the order a load uses, which is not necessarily the order the paper is drawn in. The screen should follow drawingOrder(DOC.ALAYOUT) instead.

I want one helper that collects the controls in drawing order, restacks them, and then keeps the selection's layer on top. followSlots, buildEditor (when an editor was made) and showChangedSlot all call it. Raising every control repaints what it moves, so I first compare the canvas children's current order of those controls against the wanted order, and raise only when they differ. Slots without a control are skipped. Repainting through repaintWithSelection in removeFrame and repaintCanvas goes along with this. A test should check the sibling order after a picture toggles over or under the background, after a single editor rebuild, and after slots move.